The mixer merges every conversation partner's voice into one output stream, but it gives no control over loudness. Every source is averaged at full strength, and the result comes out exactly as mixed. Users need two things. The first is to turn one partner down, or mute them, or boost them, without touching anyone else. The second is to set the overall output level. That setting should work even before a partner has spoken, and it should last until the partner is removed. The UI also needs a way to ask whether a given partner's voice is being played right now, so it can show who is talking.

Today TFusionBuffer::Read has two paths. With a single child it hands the caller's buffer straight to that child's Read and returns whatever came back, untouched. With several children it fills FSums with silence times the child count. For each child it reads into FScratch, adds each sample and subtracts kSilence, and then writes out the mean rounded half up as (2*sum+n)/(2*n). No volume is applied anywhere, and nothing records when a child last gave up data. There is no way to attenuate one voice or the whole output, and nothing tells the caller whether a source's audio is currently going out.

Samples are 8-bit unsigned with 128 as silence, so scaling has to happen on the distance from silence and not on the raw byte. I'll write a free function, ScaleSample, that takes sample minus kSilence, multiplies by the percent, rounds half away from silence and clamps to 0..255. It rounds negatives symmetrically by negating, scaling and negating again, so 129 and 127 at 50% stay at 129 and 127. It clips instead of wrapping when the percent exceeds 100. Percent 0 gives 128, and 100 leaves the sample unchanged. Keeping this as a plain function lets it be tested directly.

Per-source volumes go in a small vector of (source pointer, percent) pairs, guarded by FLock. The sets will be tiny, so a linear scan is fine. Those not listed read as 100. Crucially, the volume must not live on TFusionChildBuffer. A child only exists once a source has written, and it is probably dropped once drained, but a caller may set a volume before a partner's first voice and expects it to persist. RemoveSource erases the entry so a stale pointer never inherits an old setting. Negative percents are clamped to 0. VolumeOf is the unlocked lookup used inside Read, which already holds the lock.

In the mixing path, each child's scratch samples are scaled by that child's volume before they are summed. The output volume is then applied to each mean byte. In the single-child path the child's volume and the output volume combine into one percent, volume*FOutputVolume/100. That scales once instead of twice and avoids rounding twice, and both paths skip the scaling when the volume is 100. The out pointer and a single steady_clock::now() move above the branch so both paths share them.

For "is this partner being heard" I'll add a LastRead time point to TFusionChildBuffer, stamped in Read whenever a child yields more than zero bytes. SourceActive returns true if the child still holds bytes, or if its last read was within the given window. A source with no child is inactive. This answers "being played" rather than "has written", which is what a talking indicator wants. It does rely on the child still existing right after it drains, and that needs a look at when children are reaped.

Tests should pin down the ScaleSample edge values: silence at any percent, 255 and 0 at 100, 228 to 178 and 28 to 78 at 50, the half-step cases at 129 and 127, 255 to 128 at 0, and clipping at 200. A mix test with two sines at distinct periods should measure each tone's amplitude with a one-bin Fourier sum. It should show that 50% on A halves A and leaves B alone, that 0% removes A, and that 200% doubles A. It should also show that a volume set before the first write takes effect. The output volume and SourceActive after reads and after RemoveSource deserve coverage too.